The quiz maker window still reads its questions through its own data control. That control is pointed at the application's current quiz path, and nothing it reads is handed back to the window. So the quiz maker handles rereading, switching to another quiz, empty quizzes and unreadable quizzes differently from the other record windows, such as the loan manager, which now read their record through the window's shared machinery. The quiz maker should read, reread and start entries the same shared way. Its visible behaviour should stay the same: the stars, colours, total and quiz content.

Today the constructor gives Data1 a record source on the quiz table. readRecord compares Data1's database name with App().QuizPathAndName to spot another quiz, rebinds Data1, and calls Data1->rereadAt with ShowFirst. On failure it calls showNothing itself. It returns only a RecordState, and it calls showQuizContent inline when the quiz changed. startEntry moves Data1 to its last row and calls Data1->addNew directly. removeQuestion calls Data1->findEqual after a clash. Data1_Reposition uses the base rereading() to decide whether the star waits for a move. All the store calls go through App().QuizDatabase. The window therefore owns its reading instead of letting RecordWindow do it, and that is the mismatch with windows like the loans one.

I plan to declare the shown record with its rows source, QuizStore::questionsSource(), and let readRecord use rows().rereadAt on database(), with StandOnFirst when the question is gone. readRecord then returns a RecordRead carrying the ID and the RowRead, so the window gets back the row it will show. It returns an empty RecordRead when there are no rows, the count is 0, or the current read is not a row. Every QuizStore(...) call switches to database() so the store and the rows read the same file.

To tell that another quiz is open, I can no longer ask Data1 its name. Instead I keep m_quizRead and compare it with database().path(), using std::exchange so that one step both records and tests. A changed file passes an empty ID, so the new quiz is read from its first question. Showing the new quiz's content moves out of readRecord into stateApplied: when not entering and m_quizShown differs from m_quizRead, the content is shown and the two are synced. That way readRecord only reads, and the content appears only once the window applies the state. The same applies to unreadable quizzes. readRecord just returns the error, and stateApplied calls showNothing when shownState() is Unreadable. This keeps the old rule that nothing of an unreadable quiz stays on show.

The star logic needs its own flag. I am replacing rereading() with m_readAgain, which readRecord sets when it returns a shown question and Data1_Reposition consumes with std::exchange. The flag is reset even when there is no row, so a stale true cannot leak into a later move. A cancelled add still shows the first question without a star until the user moves. In startEntry, the add path moves rows().last() and takes the winner from rows().current(). It then defers to RecordWindow::startEntry and passes a false or failed result through unchanged. removeQuestion calls reread(asked.id) on a RecordChanged clash instead of searching Data1.

Data1 still exists, and Data1_Reposition still reads hasRow and value from it. I am assuming the base class probably feeds Data1 from the row that readRecord returns, and that needs a check. The header comments on readRecord and the new members change with this, and <utility> is now included here.

Tests should cover the following. Opening another quiz elsewhere while a question shows should land on the new quiz's first question with its content. An empty quiz should show no question, no star and a total of 0. A quiz that fails its check should show nothing. A cancelled add should keep the star off until a move. An add's winner slot should follow the last stored question. A delete that clashes with a change should show the question as it is stored now. The loans window's parallel migration deserves the same checks.